When two watched roots nest, such as an editor's folder and its logs folder, the live-session window counts session depth from the wrong root. As a result, roots or folders holding roots can be taken for sessions, and quiet old launches stay watched. This wastes inotify watches. Sessions should be counted from the nearest root that holds them. A root, or a folder that contains one, should never count as a session.

Today `left_unwatched` and `unwatch_quiet_sessions` decide that a folder is a session by checking `root_depth() - below == session_depth`. That depth is taken from the tree currently being walked. When an editor folder is watched after its logs folder has already been watched as a root, the outer walk counts "Editor/logs" itself as one level down. With a `session_depth` of 1, it treats "logs" as a session and never reaches the launches in the usual way. The fix is to compute the level against every known root and the top being walked, and to keep the smallest depth among the roots that hold the folder. If the folder is at or above any root, it holds a root and is not a session. This only works if inner roots are already registered when the outer one is walked. So `WatchedRoots` has to watch deeper roots first, with a stable sort by component count.

The test builds 20 launches aged 72h plus a fresh "today" launch under logs, and an aged "User" tree. It watches logs first, then Editor, with `max_depth` 4 and a window of 24h. It should pin exactly 3 new watches: Editor, logs, and today's launch. "User" should stay unwatched, and its state folder with it, because "User" counts as a quiet session at depth 1 from Editor. The old launches should be skipped, and logs should not be mistaken for a session.